The map zoom and the character's opacity offset each keep their own loose set of fields for a timed change: a start, a target, frames total and frames left. Each also has its own interpolation code. These copies can drift apart, and the tests poke at the loose fields by name. Both effects should share one timed-change representation, so the stepping, the truncation and the guard against a zero total live in one place. Behaviour must not change: the same interpolated values, byte-identical saves, and older saves loading as before. The map tests need to follow the new field layout.

Today Game_Map holds eight separate zoom integers: zoomTargetX and zoomStartX, the same pair for Y and for the percent, then zoomTotal and zoomLeft. A file-local Interpolate computes target minus left times (target minus start) over max(1, total), clamped to int32. UpdateZoom calls it once for each value, and StartZoom calls it for the percent and, when that is not 100, for X and Y. The character keeps a parallel opacityOffsetTarget and opacityOffsetStart. This is the same idea written out twice, and the tests read and write those names directly.

I am moving both onto a shared counted change with start and target arrays plus total and left. Zoom holds three values, addressed by named indices for X, Y and percent. The opacity offset holds one value, at index 0. I could keep the flat fields and add helper functions around them, but that would leave two storage layouts and would still need a second interpolation routine. Named index constants read better in the tests than bare 0, 1 and 2. A single at-rest constant gives Reset one assignment in place of three chained ones.

The behaviour has to survive exactly. The zoom test expects 137 after one update from 150 toward 100 over 4 frames, which is truncation toward zero. It also sets left to 3 with total 0 and expects no division by zero and left dropping to 2. The shared current-value method probably keeps the max(1, total) guard, and I should confirm it does. Save order stays target X, start X, target Y, start Y, target percent, start percent, total, left, then the drawn values, so the round trip remains byte-exact. Loading still reads the zoom only when the version is at least SAVE_VERSION_ZOOM.

In this file, the zoom assertions switch to zoom.start and zoom.target indexed by percent and X, and to zoom.left and zoom.total. The version-130 test sets and checks opacityOffset.target[0], which pins that an older save leaves the value it did not store untouched. The round-trip test checks the loaded target percent through the new layout. The character and sprite tests need the same renaming.